After a setting is stored on or deleted from the device, the Output page updates its row, selection, Delete button and cache through a hand-written sequence. Other pages probably need the same steps. They should follow one shared path so the pages cannot drift apart.

Today `OutputSettings::add`, after sending the save command, calls `refreshSettingRow`, sets `list_.selection` to `number - 1`, enables delete and calls `cache_.saveSetting`. `remove`, after the delete command, zeroes `HACT` of the slot at `position`, refreshes the row, sets the selection to -1, disables delete and saves the cache. The Inputs page probably repeats these steps. It still needs a look, and if it does I will switch it over too. I am putting both sequences next to `refreshSettingRow` as free functions that take the list and the `TimingListCache`. That file already owns row refreshing, and its header gets a forward declaration for the cache. A method on `TimingList` would drag the cache into a plain data struct.

One subtle point: the remove helper indexes the slot by `number - 1`, not by `position`. I need to confirm that `number` in `remove` is always `position + 1`. Otherwise the wrong slot gets emptied. `.at` still throws when out of range. Tests should pin down the state after add and after remove: the row text or placeholder, the selection, the delete flag, and that the cache entry is written.